The test ACollectorKilledInTheMiddleOfABatchSendsNothingTwice depends on timing. A fast server can commit each batch before the kill lands, so the kill often misses an open transaction. Then the test never exercises the case it is named for. It should reliably kill the collector while a batch is still inside its transaction.

Right now the test fills the index with rows, starts the collector, and waits until its session is inside a transaction with a batch or more already arrived, and only then kills it. How often the kill actually meets an open transaction depends on how quickly the server takes each batch's rows. On a fast server each insert may commit almost at once, so the window is tiny and the test is flaky. Worse, it can pass without covering the mid-transaction kill it exists for.

I want to widen that window on the server side and leave the client code alone. I'll create the tables first by opening a PgRecordServer on the test connection. Then I'll add a plpgsql statement-level AFTER INSERT trigger on velk_calls that calls pg_sleep(0.5). With that, every batch stays at least half a second inside its transaction. A statement-level trigger runs once per batch insert, not once per row, so big batches don't multiply the delay. I'll also assert that the trigger exists in pg_trigger, so a silent failure of the setup can't quietly bring back the old race.